The start-up check for interrupted bulk runs asks about an unfinished dues charge, unfinished meter readings and unfinished bank receipts. Typing readings as a list ("Ввод показаний списком") can also be cut short by a power failure, but the main-window start-up test does not cover it. We need to show that such a list is offered again at the next start with its own question, in the right place among the others. If the user agrees, it should finish the remaining garages with each garage's own typed reading, not a common one. Without this, a half-entered list could be lost without anyone noticing.

The start-up test builds a cooperative of four garages with `cutShortRuns`. It leaves three runs open, each as a dying program would: a bulk charge stopped after the first garage, bulk electricity readings stopped after the second, and bank receipts stopped after the third. The `askedAtTheNextStart` case then queues answers to the prompter in the order the questions come: the password prompt, the charge, the readings and the receipts. It compares the exact question texts and checks what was written. Now that a list of readings records an open run like the other bulk commands, this test should also cover it.

I'll add one more cut-short run to `cutShortRuns`: a list for resource 5 (heating, "Отопление" in the question), dying after the first garage. Each row gets its own value, 100 plus the garage key, so the result can show which reading each garage received. This is the important part. A list differs from bulk readings because every garage has its own number. If resuming used one shared value, or the wrong row's value, a uniform reading would hide the mistake. I keep it in this test and don't start a separate one, because this test is the one that pins the order of the questions across the different kinds of run. The list's question should come after the electricity readings and before the receipts. Its text should read "Ввод показаний списком «Отопление» от 12.12.2026 прерван: внесено 1 из 4 гаражей. Продолжить для оставшихся 3?".

The answers must be inserted in the same place. A "yes" for the list goes between the "no" for the readings and the "yes" for the receipts. Otherwise the receipts would get the wrong answer and the unanswered-questions check would fail.

Several existing assertions change with this. The plain count of NACHISL_RES rows, which expected 2 left from the closed electricity run, would now also count the list's rows. So I restrict it to TIPRES=2, which keeps its meaning "left as it was". A new count checks that TIPRES=5 rows with NOVPOK=100+KOD_GAR number kGarages. That proves the list went on for all four garages: the one done before the cut, plus the three finished on resume, each with its own reading. The PAKET count goes from 3 to 4, since the list probably records its own package just as the other runs do. That number is worth confirming against the list command rather than assuming. `openRuns` must still be 0 after all answers, so the list run is closed as well.

The answer to the password prompt and the receipts assertions stay as they are. The receipts should still show the charge's debts. The extra run doesn't change which window the shell opens, so the check on a single opened document stays too.